Under the sanitizer build, the scanner fault end-to-end test does not match the shipped build when the scanner crashes with SIGSEGV. The sanitizer catches the signal, prints its report and exits, instead of the process dying by the signal. The test should see the same SIGSEGV death as production, so it checks the real fault path.

ScannerFaultE2E.TheCollectionGoesOnAndNothingIsLost seeds dovecot and the proxy defaults and then exercises scanner faults. In a sanitizer build, the scanner is started through hmpro and inherits ASAN_OPTIONS from the environment. By default ASan installs its own SIGSEGV handler, which prints a report and exits with its own code. The scanner therefore never dies "by the signal", and hmpro's handling of a crashed scanner is probably tested against an exit it would never see in the shipped build.

I set handle_segv=0 in ASAN_OPTIONS for the length of the test, using hmtest::ScopedEnv so the old value comes back afterwards. I append to the existing value rather than replacing it, so any options the build or CI already sets survive. I also guard against getenv returning null. A leading colon when the value was empty should be fine for ASan's parser. Putting this in the test, rather than in hmpro or in global sanitizer config, keeps other tests' crash reports intact. The test itself should still pin down that collection continues and no message is lost after a segfaulting scanner.